In the test that checks the vote lists offer only the living, one assertion sits as the bare body of an unbraced `if`. Assertion macros there may draw an ambiguous-else warning or read misleadingly. The test should build cleanly and keep checking exactly the same things.

Inside the loop over cases, after pressing Decide, the test checks several things. It checks the decide sound count and the kind of the focused window. Only when `c.oneself` holds, it also checks that the system message window names player 0. That last check is written as `if (c.oneself) EXPECT_EQ(...)` with no braces. Googletest assertion macros probably expand to if/else constructs, so an unbraced `if` around one can trip dangling-else diagnostics on some compilers and is easy to misread.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.oneself || ...)`. That loses the expected-versus-actual output on failure, so I will simply brace the body. This changes nothing at run time. The same window lookup, the same expected value 0, and the following checks that nothing is queued and `human_pending` is 1 all stay as they are. The temp-folder code elsewhere is being simplified to use `TEST_TMP_DIR` directly, and that is separate from this test. The existing test keeps pinning the behaviour: for the oneself case, a YesNo window with the player named.